The CLI can lose its results without saying so. When stdout is closed, points to a full disk, or feeds a pipe that has gone away, the help text, the version line, the `ports` list and other results printed to stdout are dropped, but the program still exits as if it succeeded. A script that relies on that output then reads nothing and carries on. If the results do not reach stdout, the run should end with a failing exit status.

Today `main` writes straight to stdout with `std::fputs` and `std::printf` for the help text, the version line and the `ports` output, and never checks the results. Then it returns `kExitOk`. Other stdout output goes through `CliUi::Print`, which uses `fwrite` and `fflush` and also ignores failures. Nothing connects a failed write to the exit code. There is also a problem at startup: if the process starts with a standard descriptor closed, a file opened later can probably take that descriptor number, and results would land in it. So the descriptors need to be held open before any real work starts.

I could check every `fputs` at each call site, but that spreads the same logic around and is easy to miss in new code. Instead I route every stdout write through one helper that records a failure. `main` becomes a thin wrapper: it holds the standard descriptors first, calls the real work (moved into `Run` inside the anonymous namespace, with a forward declaration), and passes the result through a finishing step that turns `kExitOk` into a failure if stdout lost anything. That step probably has to flush too, so late failures get caught, and it should keep any earlier non-zero code rather than replace it. `CliUi::Print` sends stdout text through the same path and still adds a trailing newline when one is missing. Usage errors and prompts go to stderr and stay as they are. Tests should run `--help`, `--version` and `ports` with stdout on a full device and on a closed pipe and expect a non-zero exit. They should also start the CLI with stdout closed and check that the output does not end up in a file the run opens.